The size-table test file is out of step with the project's formatting rules. Two trailing comments are padded with three spaces before the slashes instead of two. One loop in the saturated-overflow test keeps its statement on the same line, and that line runs well past the column limit. The file should come out clean under the shared formatter, as the rest of the tree is being made to, so that format checks pass and later edits show no unrelated whitespace churn.

In CollidingEntriesWrapAroundAndSurviveErasure, the declarations of `last` and `first` use extra spaces so their comments line up in a column. The formatter style used elsewhere in this pass puts at least two spaces before a trailing comment, lining up the comments of consecutive lines. In SaturatedOverflowCountsKeepSearchesRight, the loop that checks every key after half are erased sits on a single line. That line holds the for header, the EXPECT_EQ with the ternary on `i % 2 == 0`, and the streamed index, which puts it over the column limit. The same pass across the project keeps short single-statement loops on one line and breaks long ones after the header, with a four-space body indent. So I move the EXPECT_EQ onto its own indented line under the for, and add no braces.

This is whitespace only. The keys, the `-1` expectation for erased entries, `int64_t{size_for(...)}`, the `<< i` messages and the assertion order all stay exactly as they are. The tests should therefore behave identically, and no test change is needed. I leave the comment wording alone, and I don't realign the neighbouring lines, since those are already in the formatter's shape. Other files in the tree get the same treatment, but they are independent of this one. The check is simply that the formatter reports no further changes for this file and the tests still pass unchanged.